In the PDF output, two lines drawn one after another that meet at an end are stroked as two separate paths. With square line ends, the joint between them shows a notch or bite where the corners do not fill in. The cherry symbol's two stems meeting at their apex show this clearly. Lines that meet end to end should join cleanly with a mitred corner, as a single stroked path would. Anything that paints white over a line, such as an opaque text cell or a picture, must still cover it as it does today.

Right now `lineTo` writes each segment to `content_` as soon as it is called: a `w` operator when the width differs from `contentPen_`, then "m … l S" from the current point to the new one. It then records the segment's box with `paintedBox`. Every segment is its own subpath with its own stroke. The page uses square line ends, so where two thick segments meet at an angle, each end is squared off on its own and the outer corner is left open. Nothing ever produces a line join, because there is never more than one segment in a path.

My fix is to hold back the most recent line instead of writing it at once. I store its endpoints, width and padded box. When the next `lineTo` has the same width and either starts where the held line ends, or ends at the held line's end, I write one path with three points (held start, shared point, far point) and stroke it once. The join at the shared point then follows the join style. When the width differs or the ends do not meet, I write the held line as it was and hold the new one. I only join at the held line's second end. Joining at its start as well would need its direction reversed, and the case I care about is covered by the two cases I handle. After a join nothing is held, so a run of three segments becomes one two-segment path plus a separate line. That is enough for the apex case. A general polyline buffer would be more machinery than this needs.

Holding a line means paint order matters, so I have to work out what may be drawn after it and must still land on top. Lines are black, like text, so black ink drawn later doesn't care about the order. Only white-filled cells and pictures can hide a line. So I add `settleLine(const Box* cover)`. With a null cover it always writes the held line. With a box it writes the line only when that box overlaps the line's box. In `stretchDraw` I call it with the picture's rectangle, next to the existing `settleText(&rect)`. In `textOut` I call it with the cell, inside the `overlapsPainted(cell)` branch, before the "1 g … re f" white fill. `endDoc` must flush it with a null cover so the last line is not lost, and `beginDoc` must reset `line_` so nothing carries over from an earlier document.

The pen-width bookkeeping has to stay correct. The held line keeps its own width, and both the joined path and `settleLine` emit `w` and update `contentPen_` only at the moment they write. That way the content stream's state matches what was actually written, not the current `penWidth_`. I still call `paintedBox(box)` for every segment right away, so overlap tests against painted areas keep behaving as before, even while the line itself is still held.

One edge case is the overlap test in `settleLine`, which uses strict inequalities. Boxes that only touch do not count as covering. The line's box is already padded by `width / 2 + 2`, so that margin should be enough. Another is that `settleText(nullptr)` and `closeWord()` still run at the start of `lineTo`. I am leaving text handling as it is and not changing that order.

A test should draw two equal-width lines that meet at a point and check that the content stream holds a single "m … l … l S" path. It should check both call orders: continuing from the end, and arriving at the end. It should also check that lines of different widths, or lines that do not meet, still come out as separate strokes. It should check that a held line is written before an overlapping picture or white text cell and after a non-overlapping one. Finally, it should check that the last line of a page appears when the document ends.